The chess rules can only play standard chess today. A FEN whose castling rights belong to rooks that are not on the a- and h-files cannot be set up. Castling moves are read and written only by the king's destination square. That rules out Chess960 games through the protocol, which many GUIs and testing tools expect a chess engine to support. The chess rule set should be able to switch to Chess960. Once switched, it should read and write FENs and moves the way Chess960 does, with castling written as the king taking its own rook. It should also search, bench and perft such positions correctly. Standard play must stay exactly as it is.

Right now the chess rule set starts every game with chess::StartGame, given a PositionRecord and a half-move clock. It always assumes standard castling. Output goes through chess::MoveText(move), which writes castling as the king's destination. SetPosition, AcceptsPosition and BenchSearch each take the record and the clock as two separate arguments. Record() and HalfMoveClock() report the current position back in two separate calls. Nothing carries the castling files, so a Chess960 start position loses which rooks the rights belong to.

The RuleSet interface is changing to take a FenPosition, which bundles the record, the half-move clock and the castling files. It also gains Chess960() and SetChess960(). My part is the chess implementation. I'll keep a chess960_ flag, off by default, and add a small local StartGame helper. The helper calls chess::StartGame with start.castling and then sets game.chess960 from the flag. SetPosition, AcceptsPosition and BenchSearch all go through it, so they can't disagree about notation. Position() returns RecordOf, HalfMoveClock and CastlingOf of the current game. That way the castling files survive a round trip.

Every place that turns a move into text has to use the game-aware MoveText(game, move). That covers the PV, the best move, the skill-chosen move and the perft branch names. The notation belongs to the game, because in Chess960 castling is written as king-takes-rook. The one-argument form would silently print standard notation. I could have left the notation choice to callers outside the rules, but only the game knows where its rooks are. Keeping the choice inside the game avoids passing flags around.

One edge case is BenchSearch, which used to special-case NO_MOVE as "0000". I plan to rely on the game-aware MoveText to handle NO_MOVE. That still needs a check in its implementation, because if it doesn't handle it, a mated or stalemated bench position would print garbage. Another edge case: the flag applies from the next position, not the current one. The interface comment says so, and that is why SetChess960 only stores the flag and does not rebuild game_. Search and Perft use game_, whose chess960 field was fixed when the game was set up. PV moves belong to lines that start at game_, so formatting them against game_ is right.

Other code has to move along with this. The interface header is changing. King-capture rules will return false for Chess960 and report standard castling. The scripted test rules need the new signatures. The UCI layer probably needs to accept the UCI_Chess960 option, parse Shredder/X-FEN castling into FenPosition, and forward the flag. I still need to look at how those parts are wired.

Tests should pin down several things:
- A standard start position with chess960 off gives the same bench moves and node counts as before.
- A Chess960 FEN with rooks on inner files is accepted and round-trips through Position().
- Castling is both played and reported as king-takes-rook when the flag is on, and as the king's destination when it is off.
- Perft branch names follow the notation.
- A mate or stalemate position in bench still yields "0000".